A ZIP archive whose end record gives a comment length longer than the bytes left in the file is now reported as damaged. ZIP readers open such an archive and show whatever comment bytes are there. Recognition should do the same: call the file an ordinary ZIP archive and read the comment it actually has.

Right now the "zip comment past end" shape is expected to be Damaged, with the reason "длина комментария ZIP выходит за конец файла". The comment read-back also goes its own way for ZIP: it calls ReadZipComment through libzip and wraps a failure in a "Не удалось прочитать комментарий архива ZIP" message. I am changing FindZipEnd to find the end record the way ZIP readers do. It keeps comment as the bytes present, and when the file ends early that can be shorter than the declared commentLength. Once that is in, a truncated comment is no longer a defect, and the read-back can take recognition.zipEnd->comment directly instead of making a second libzip pass that could disagree with it.

The test row changes to expect S::Archive with format Zip and an empty reason. That pins down that a short comment passes recognition. Whether the truncated bytes come through intact probably deserves a read-back test of its own. Writing over such a comment is a separate question, and that is for refuseWriting and CommentKeepsZipEnd to decide.